PassageCutter has two nearly identical ways to pick up a file partway: one for the rest of a file at its end, one for a passage inside text that is not the end. Make a single entry cover both cases, so that the handoff between cutters (thread splitting in PassageTester) stays consistent and easier to maintain.

Today `start_passage` resets, marks the mark as decided, sets `line_number_` and `first_line_`, sets `passage_begins_`, and then calls `start(text, true)`. That call sets `text_`, begins at zero and skips a byte order mark. `resume` does almost the same thing at an arbitrary `passage_begin`, but it never sets `end_of_file_`, so it only fits text that is not the file's end. I will give `resume` an `end_of_file` flag and delete `start_passage`. `PassageTester::test_rest` then calls `resume(text, 0, first_line, true)`, and the existing call in `test` passes `false`. The remaining lines of `resume` are not part of this edit, so whether it already sets `passage_begins_` the way `start_passage` did still needs a look. One behaviour changes: a BOM is no longer skipped. That is probably fine, because the rest always begins at a passage start, which is after any mark. I also move the comment "a file's mark lies before its first passage" onto `resume`, and update the header comment.

While I am in `test`, I drop the local `rest_end`. The value goes straight into `tested.rest_end`, and the return checks `tested.has_rest()`. That helper's definition needs checking: it must really be false when no rest was taken, or the fallback to `consumed()` and `text.size()` breaks. A test should confirm that splitting a file at any passage, whether mid-file or at the last passage, yields the same spans and line numbers as cutting it in one go.